The instruction-budget test runs vlmhost under callgrind and counts every instruction of the run. Now that hints re-read the whole file after an import to count faces the importer left out, that second pass inflates the count. The budget should measure the importer alone.

Today the test launches valgrind's callgrind tool on VLMHOST_PATH with --stats and the generated file. It checks the exit status and reads the stats to confirm that the whole file was imported, so a reader that stops early cannot pass. When an import is recorded, hintsOf now calls countLeftOutFaces on the file, which means a second full read of a file that is kMegabytes in size. That cost is probably large enough to break the budget, and it is not the importer's cost.

I could raise the budget, but that would hide importer regressions behind the hint pass. So I pass --quiet instead, which I expect to turn the hints off, and I add a comment explaining why. I still need to confirm two things. First, that --quiet really skips hintsOf and not just its printing. Second, that it leaves the --stats key-value output on stdout alone, because the test's check that the whole file arrived depends on that output.